When a second maze is made with different proportions from the first, the crop window keeps the old crop rectangle. "Use Crop" then stretches a crop of the wrong shape into the new maze, which distorts the photograph. The crop should instead take the new maze's proportions, stay about the same size and keep its centre. A maze of the same proportions should keep the user's crop exactly. The crop window's picture should still survive a new maze, and the existing tests for it should reflect the new behaviour.

Today the new-maze tests treat the crop rectangle as something a new maze never touches. ASecondMazeLeavesTheCropWindowsPicture makes a 20 x 15 maze, records the crop, makes a 10 x 10 maze and expects the same crop back. So the shape left behind by a 4:3 maze is reused for a square one. When "Use Crop" (Button6) later cuts the photograph, that region gets squeezed into a cell picture of a different aspect. The crop must follow the project's proportions whenever the maze is made.

On the crop window I plan a FitCropToProject step that runs after a new maze. It passes the current crop, the view extent and the project's pictureWidth and pictureHeight to a refit helper, probably RefitCropRect in the crop controls. I want the refit to keep the area and the centre rather than re-centre a default crop. Re-centring would throw away where the user put the crop. Keeping only the width and changing the height would make the crop grow or shrink sharply when the aspect changes a lot. Keeping the area keeps the crop about as large as before. If no crop-view picture exists yet, the step does nothing. If a preview exists, it is cut again from the refitted rectangle so the preview matches.

Edge cases need care. With the same proportions the refit must return the rectangle unchanged, not one shifted by rounding, so the user's crop stays exactly as chosen. A tall result near the view edge might need clamping. I need to check how the refit helper handles that, since the new test's centre sits well inside the view.

Maze generation now seems to finish in background work, so MakeMaze needs testing::FinishWork() after clicking Button3, and the Use Crop click in the new test does too. The old test has to stop asserting crop equality across a change of shape. I will give it a 40 x 30 second maze, which is the same 4:3 shape, and check a 205 x 155 maze bitmap and the "Project Size:   40 x   30 Pixels" label. The picture cache key should still match.

Two new tests pin the behaviour down. In the first, a 120 x 90 crop at (100, 80, 220, 170) followed by a 10 x 20 maze must give a crop whose height is twice its width within one unit. Its area must be within 2% of 120 x 90, and its centre within 0.5 of (160, 125). "Use Crop" must then give a 10 x 20 cell picture. In the second, a 40 x 30 maze after the same chosen crop must leave it exactly equal.